The engine source still uses bare numbers for search limits and material thresholds, and its formatting has drifted, with comments in the move-picker stage list padded out further than the rest. I want a cleanup that makes the code more readable without changing how it searches.

In this file the only thing out of line is the PickerStage enum. Its trailing comments on PICK_HASH_MOVE, PICK_CAPTURES, PICK_REMAINING and PICK_RANDOM are pushed several columns past the longest commented enumerator, so the block does not match the layout the formatter probably produces. I am only realigning those comments to sit just after the entries. The enumerator values stay exactly as they are, including the jump from 1 to 3 for PICK_SECOND_KILLER, because picker_stage holds these numbers and other code probably depends on them. Renumbering belongs in a separate, deliberate change.

Elsewhere the same cleanup gives names to the book cut-off depth, the king-danger and light-ending material thresholds, and the signature masks. The comparisons stay as they are: greater than for king danger, less than for the ending test. Since nothing should change behaviour, a test should show that the build is clean and that fixed-depth searches give the same moves and node counts as before.